When I move the manual calculation points forward, for example from 2–5 to 6–9, typing 6 into the first box is thrown away because 6 is not below the old last point. The record then differs from what the box shows. Each typed value should be kept, and the fit should run once the two points form a usable range again.

Right now AcceptCalcPoint copies rec.CalcPoint, puts the typed number into one slot, and returns the pair only when first is above 0, first is below last, and last is within ReadingCount. Otherwise it returns nullopt and the record keeps its old values. A pair that is out of order only for the moment, which happens partway through moving a range past its old end when the first box is typed first, therefore loses the first edit. I could delay validation until both boxes lose focus, but that adds state to the editor. Writing the value straight into the record and returning whether the pair is now usable is simpler. An empty text, or a value outside the 16-bit window, still stores nothing. The caller in onFieldEdited then only sets ChangeFlag and refits when the result is true.

A saved file can hold the analysis-impossible state, with CalcPoint[0] == 0, as the check box leaves it. FillControls should lock the boxes in that state too, not only when AutoCalc is set. Tests should check the stored pair for every case, including "0", "", "99999" and "6.5" rounding to 6. They should also check that typing 6 into the first box and then 9 into the second leaves the record at 6–9 and changes k. Finally, saving and reopening in the impossible state should leave both boxes read-only.